Every query and update that goes through the partner store compiles its SQL from scratch and throws the compiled form away afterwards. The store only ever runs a small fixed set of statements, and it runs them over and over, so this recompiling is wasted work on every lookup. I want each distinct statement compiled once and reused for the store's lifetime. Results must not change: parameters from one call must never leak into the next, a statement run from inside another's rows must still work, and closing the store must release everything cleanly.

Right now the file-local `Prepare` takes the database handle, the SQL and the parameters. It calls `sqlite3_prepare_v2`, wraps the result in a `unique_ptr` whose deleter finalizes it, binds the parameters, and returns it. `Query` and `Execute` each call it, so every call pays the full cost of compiling the SQL. The store's SQL comes from a small repeated set, so the fix is to cache compiled statements keyed by their text.

I'll make `Prepare` a private const member that looks the SQL up in a map on the store. The map has to be `mutable` because `Query` is const. It should use a transparent `std::less<>` so a `string_view` can be looked up without building a string. The binding loop stays a free helper, `Bind`, that works on a raw statement. The returned handle is still a `unique_ptr`, but its deleter now carries a flag. A kept statement is reset and has its bindings cleared rather than finalized. Clearing the bindings matters: a later call with fewer parameters must not pick up stale values, and bound text should not be held longer than needed.

The code tempts me to just store the existing finalizing pointers in the map and hand out the same statement every time. That breaks re-entrancy. If a statement is used while a step of that same statement is still in progress, resetting or rebinding it would corrupt the outer iteration. This can probably happen through a callback-style API elsewhere in the store. So I check `sqlite3_stmt_busy`. If the cached statement is busy, I compile a fresh one without adding it to the cache, and its deleter finalizes it. The first compile of a given SQL uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since that statement lives as long as the store. The throwaway ones get no flag.

Edge cases. If compiling fails, `Fail` throws before anything is inserted, so a later call simply tries again. I build the handle before binding, so if `Bind` throws, the deleter still resets or finalizes the statement. `Execute` steps once, and it may stop on `SQLITE_ROW`. The reset in the deleter is what keeps the next caller from seeing the statement as busy. Reset may report the error from the last step, but that has already been handled, so I ignore it.

Outside `Prepare`, the destructor has to finalize every cached statement before `sqlite3_close`. Otherwise the close fails with open statements and leaks them. The header needs `<map>` and `<memory>`, a forward declaration of `sqlite3_stmt`, the deleter type, the statement alias, the member `Prepare`, and the map itself. The compile flag and `sqlite3_prepare_v3` also need a recent enough SQLite library, which I should check against whatever the project links.

Tests should check several things:
- Running the same parameterized query twice with different arguments returns the right rows each time.
- A call with fewer or no parameters after one with more doesn't see the old values.
- A statement that returns a row through `Execute` can be run again straight away.
- Running the same SQL nested inside an iteration of itself works, if the store offers such a path.
- A SQL string that fails to compile keeps failing cleanly on later tries and doesn't poison the cache.
- Destroying the store after many queries closes the database without error.